The fit reads the experimental levels file at every evaluation and quietly accepts three kinds of faulty data. The first is a level whose labels no state of its block can carry, so it stays unpaired. The second is two levels with the same labels, which both pair with one state. The third is records past the count M on the first line, which are never read. Each of these can skew a fit with no sign to the user. I want each kind reported as one warning line on the error stream, once per run even though the file is reread many times. The levels themselves should still be kept or ignored as they are now.

Today rdxenru3 reads M from the file, refuses a negative M, and reads M records. It keeps a level only when b <= lmax and a <= vmax, counting kept levels per second label into lxpoin. It never asks whether the block (N, b) has a state with that first label, and it does not know N at all. It never compares labels across records, and it stops reading after M records without looking at what follows. All three faults therefore pass silently into the chi-square.

To judge whether a label is carried, the reader needs N, so both overloads of rdxenru3 take N. chisqre already has it and passes it in. The check uses block_is_valid and block_dim from the algebra block header. In the bent case v must lie in 0 … dim − 1. In the linear case n must be at least b, with (a − b)/2 below dim, since a and b share a parity and n counts up from b in steps of two. A block with b > N has no state, so block_is_valid rejects it first. A negative first label, like the n = -2 at l = 0 in the existing sorting test, is caught too. That level is still kept, and now it is warned about.

The file is read at every evaluation, so a plain warning would repeat hundreds of times over a MIGRAD run. I add a small LevelsWarned record of three flags, held in FitContext next to solver_warned, and pass it by reference. Each kind is reported at most once per run, and later reads skip the work for any kind already reported. I considered de-duplicating in chisqre instead. I rejected that because the reader knows the line and record numbers, and the message should name them.

For repeated labels I gather the kept levels' places (record, line, labels) only while that warning is still due. I stable-sort them by second label and then first label, so within a run of equal labels file order is preserved. The first two entries of a run are then the earliest pair. Among all runs I report the one whose later record comes first in the file, naming both records. Only the first unreachable level is reported. Both messages open with the source, line, and "LEVEL RECORD r OF M", and print labels as n/l or v/K depending on bent.

For extra records, after the M records I try to read further records up to kCountedExtraRecords, catching InputError. Text, a truncated record, or end of file all simply stop the count, because that trailing content matters only for this count. The message says "(k MORE)", or "OR MORE" when the bound is reached. Warnings flush the printout first, so they land after what the evaluation already printed, and each goes to std::cerr as one string.

Other callers must change too: the tests' read helper, the input-error cases, and the hostile-input refusal reader all gain N and a LevelsWarned. The chisqre header comment should mention the new warnings. Tests should pin the exact warning text for each kind in both the linear and bent cases, and check that the kept table and lxpoin are unchanged. A process-level test should run many evaluations and find exactly one warning line on the error stream for each fault.